The repair engine still keeps per-run state on the object between calls, such as a count of added closing tags and whether a paragraph is open, and it still has a second way in that takes a QString and hands back finished text. Callers and tests read those members after a run, and a stopped run leaves the paragraph flag ambiguous. Each call should report everything it did through its own result, and text should go in one form for every width. The differential tests should compare the engine with the reference only through what each run returns.

Today RunEngine takes an asInsertions flag. For UTF-16 without it, it calls the QString overloads of FixText, StripSpaces and StripNewlines, which return finished text in result.text. For UTF-16 with it, it calls FixText(text, FixOutput::Insertions) and splices in u"</p>" with WithInsertions. Only the UTF-8 and single-byte widths build a TextUnits and rebuild text from insertions or kept spans. The tests then read engine.AddedCount and engine.InParagraph and compare them with the same members on the reference. For a Stopped status they first copy the engine's InParagraph onto the reference, because a stopped run may leave the flag on either side of the step it stopped in.

That workaround shows the real problem. State that outlives the call belongs to no particular run, so it cannot be checked cleanly. The engine is moving to a single entry per routine that takes TextUnits and returns a RepairResult holding status, insertions or kept spans, and the lists error. The QString overloads and the helper that built text inside the engine go away, so the tests can no longer lean on result.text or on engine members.

My plan is for RunEngine to build TextUnits for every width: Utf16 straight from the QString, and Utf8 or SingleByte from the encoded bytes. It runs the routine once and returns an EngineRun that pairs the RepairResult with the text made from it. For UTF-16 the text comes from RepairedText(text, result), which handles both insertions and kept spans. For the byte widths I keep WithInsertions with "</p>" or KeptText and decode the output back. I considered putting the built text back into RepairResult, but the engine no longer builds text, so a test-side pair is the honest shape. The reference side gets its own Run carrying status, text, listsError and an added count, and that replaces reading reference.AddedCount.

On edge cases: when the result is not ok, RunEngine returns at once with empty text. Text is still compared on failure, so the reference probably has to leave its text empty on failure too, and I need to check that. The added-tag count becomes got.result.insertions.size() against want.added. For the two strip routines the insertions list is empty, so the reference probably has to report zero added there; that also needs a look. With no engine flag left to compare, the Stopped special case goes away entirely.

Dropping asInsertions removes a below(2) draw from the random stream on every step whose routine is Fix. The same seed will therefore produce different documents and steps than before, and old failure reports will not reproduce. That is acceptable, but I should keep it in mind. ShortWaysMatchReferenceOnRandomDocuments drops its asInsertions draw and its AddedCount and InParagraph checks in the same way, and NamesPastTheKeptAnswersAreAskedEachTime drops its AddedCount check. The remaining members they read change to use got.result. The large-document test and the fix-text cases move to the TextUnits entry and RepairedText elsewhere.

The tests should pin down that status, text, the lists error reason, observer events, lookup counts, and balanced opens and closes match the reference. They should also check the insertion count against the reference's added count, and that the engine is not left running. UTF-16 now goes through the same TextUnits path as the byte widths, so one comparison covers all three. NamesPastTheKeptAnswersAreAskedEachTime should keep checking text and insertion count while asserting fewer, but still many, lookups.